Encoding a value to JSON text goes through a whole nlohmann ordered_json tree first. Every codec returns a `JsonValue`, and only then is the tree serialised. For ledger shards, settings and the other codable types, that means allocating and copying each document twice. Encoders should produce compact JSON text directly, with the same output as before: keys in the order each encoder writes them, sets in sorted order, strings escaped exactly as nlohmann escapes them, and the same refusal of non-UTF-8 text.

Today `Json::encode` calls `JsonCodec<T>::encode`, which returns an ordered_json tree, and the caller then calls `serialize` to get text. The tree is pure overhead whenever we only want bytes. I'll change the codec contract to `encode(JsonWriter&, const T&)`. `Json::write` becomes the text entry point. `Json::encode` keeps returning a tree by parsing that text, for callers that inspect it. All codecs, including Base64 bytes and `WorkdayID`, move to the new signature.

The writer has to match the library byte for byte, or stored documents and tests would drift. For strings, ASCII from 0x20 to 0x7F other than quote and backslash needs no escape, so I append it directly. Anything else, including control characters below 0x20 and bytes of 0x80 or above, I hand to `JsonValue(...).dump()`, which keeps nlohmann's escapes and its `type_error` on invalid UTF-8. Doubles go through `nlohmann::detail::to_chars`, the routine the library's serializer uses, so the shortest round-trip form is kept. Non-finite doubles become `null`, as the library writes them. Integers use `std::to_chars` into a 24-char buffer, which covers any 64-bit value. An escape hatch, `value(const JsonValue&)`, dumps an existing tree.

Comma placement depends on `first_`, which `open` and `key` set and `separate` and `close` clear. Tests should compare `write` against the old `serialize(tree)` for each codec. They should also cover empty and nested arrays and objects, strings with quotes, control characters and non-ASCII text, invalid UTF-8 throwing, negative and extreme integers, and doubles such as 0.1 and 1e300 round-tripping.